The presence tests wait by sleeping for fixed times: 600 ms to show that a cleared status never connects, and 300 ms to let connection attempts fail or let a dropped connection be noticed. On a slow or loaded machine those times may not be enough, so the tests can fail for no real reason. On a fast machine they waste time. Some checks also expect exactly one activity even though the activity is resent every period. The tests should wait for the thing they depend on to actually happen, and should be no weaker than they are now.

Today `NoneWhileDisconnectedNeverConnects` sleeps for a dozen periods, checks that there were no connections, then sets a status and waits for exactly one activity. `DiscordStartedLaterGetsTheActivityWithoutANewStatus` sleeps 300 ms before starting Discord. It hopes the thread has tried and failed in that time, but nothing confirms it. `ActivityComesBackAfterARestartWithItsStartTime` stops Discord and sleeps 300 ms, hoping a send has failed and the connection has been dropped. Each of these treats elapsed time as if it proved something happened. The `size() == 1` checks can also break, because the thread resends the activity every period.

To make connection attempts visible, I'll put a second standin on the socket the client tries last. By the placement the helper assumes, that is `snap.discord/discord-ipc-9` under the runtime dir. It refuses every handshake (`refuse_handshakes` set to 1000, so in practice it never accepts). Each connection it sees means the client walked the whole candidate list without finding Discord. So waiting for two connections there shows two attempts failed while Discord was away. After a restart, waiting for one shows the old connection was dropped and the thread is searching again. I set it up before `discord.stop()`, so the attempt that follows the drop is counted. A fixed sleep, or a longer fixed sleep, would only move the flakiness somewhere else.

The "never connects" test can't observe a non-event without waiting for it. Instead I'll reframe it around what would show if the claim were false. If the `nullopt` had caused a connection or a clear, then setting "Online" afterwards would leave a trace. So I wait until some activity arrives, then expect `connections()` to be 1, exactly one activity so far, and that its `details` are "Online". That first message being the status shows nothing was sent earlier to clear. The single-activity assertion is fine right at the first arrival. Elsewhere I loosen the waits to `!empty()`, because of the periodic resend.

Other test files have the same problem and get the same treatment: gated slow replies in the download test, a visibly waiting thread in the notify test, and GTK layout signals plus a request the policy lets through in the UI tests. In this file, what the tests pin down is the order of events, not timing: the attempts fail before Discord appears, the activity arrives without a new status, and after a restart the start time is kept.